The make-signal command cannot be cleanly interrupted. Ctrl-C or a terminal hang-up just kills it, unlike render, which stops between blocks and leaves no partial output. It should behave like render, and it should record whether --format was given explicitly, not only take its default.

Today the make-signal callback calls RunMakeSignal with only the options and the two streams. Interrupt handling lives privately in the render command's file: a file-local gInterrupted flag and a CatchInterrupts that skips signals the caller already ignores. So make-signal has no way to notice SIGINT, SIGTERM, SIGHUP or SIGQUIT. Now that the signal is written a stretch at a time, it can check a flag between stretches and finish "complete or not at all" even when interrupted. I'm moving CatchInterrupts into the shared helpers. It installs the handlers and returns a pointer to the flag. Both commands can then pass CatchInterrupts() straight into RunRender or RunMakeSignal. A second copy in this file would drift from the one in render.

I also set options.formatGiven from command.count("--format") before parsing. Later code can then tell an explicit --format from the float default, as render now does. The format check stays the same, and only the condition is reused. RunMakeSignal's signature gains the interrupted pointer, so its declaration and any other callers need updating. A test should pin down three things. A preset non-zero flag makes RunMakeSignal fail and leave no output file. A zero flag still writes the whole file. And formatGiven is true only when --format appears.